On a server database, the console's point list gives no sign of which points another poller is holding right now. A workstation finds out only by opening a point's menu, or by being refused when it tries to start one. The list should mark each point that another poller holds with the busy text and the holder's name. It should stay current while the program runs, and it must not cost one database question per point every second.

Today the claims interface has only holder(point), which asks about one point at a time. PollingRun::heldElsewhere(index) goes through it for a workstation's menu, and showPoints fills the list from the bare pointLines. Marking the whole list through holder() would mean one query per point on every 1-s cycle. So I want a single question that returns every point another poller holds, as a point → holder map. The base interface gets a default that returns an empty map, because on table files the single poller holds everything itself. PgPointClaims answers it with one SELECT and takes no lock, the same as holder(). The cycle keeps the last answer and bumps a revision number only when the answer changes, so the console rewrites its list only then. When the run is refused because the database choice changed, it stops asking.

The query has to agree with holder() exactly. A point counts as held only when the claimer is not empty, the claimer is not us, and lease_until is later than now(). Given-back points have an empty claimer, and a lease that has run out must not show. What about a finished point? I expect finish() clears the claimer or ends the lease, so holder() treats it as free; the test checks that against holder(). If the query fails, failure_ is recorded and the map comes back empty. The marks are only a hint, and the claim at the start of a poll still decides.

The test should set up two other pollers. It covers an active lease under a window, a claim with no window, an expired lease, a finished point, a released point, and the workstation's own claim. It then checks that the map holds exactly t1 and t5, that every point matches holder() one by one, and that from a's side it sees b's and the workstation's claims but not its own. It also checks that the answer is empty before anyone claims anything.